FindMessageEntry sits on the path of every message dispatch. Even when its cache already holds the answer, the function still carries the code that searches the message maps and refills the cache slot, so the common hit case is larger and slower than it needs to be. The cache-hit path should be a handful of instructions. Behaviour must stay the same: the same entry is returned, and entries kept under an old generation are still dropped.

FindMessageEntry looks up a slot through CacheSlot, reads afx_internal::g_libraryGeneration, and tests whether the slot's map, message and generation match. On a mismatch it rebuilds the slot from SearchMaps(map, nMessage, 0, 0), then returns slot.entry. The rebuild lives inline, so the compiler probably folds SearchMaps and the struct copy into the hot function. That bloats what runs on every message, even though most calls only need the three comparisons and a load. I plan to invert the condition: on a match, marked [[likely]], return slot.entry right away. On a miss, call a separate helper in the anonymous namespace that fills the slot and returns the entry. I mark the helper [[gnu::noinline]] so that the miss path stays out of line and [[likely]] is not the only thing keeping it out.

Semantics do not change. The miss still stores map, message, generation and the searched entry, and the early SearchMaps return for the uncached case above stays as it is. A slot written under an older generation still misses after the generation moves on. A test should check three things: the first lookup and a repeat lookup return the same entry, a lookup after the generation moves on searches the maps again, and two maps or messages that share a slot do not return each other's entries.